The function that cleans a user-typed name into a file-name part does not reliably strip blanks and dots from both ends when they are mixed, such as ". .x". Any run of blanks and dots, in any order, should go from both ends. Names made only of dots should become empty, so that "." or ".." can never be used as a file name.

I have not yet checked how `fileNamePart` trims today. My guess is that it strips whitespace and dots in a fixed order, or in a single pass, so a mix like " . x. . " keeps a blank or dot at one end. That matters for two reasons. Windows quietly drops trailing dots and spaces, and "." and ".." name directories, not files. So the cleaned name has to stop changing before I use it. The fix I want is to keep stripping from each end while the end character is a blank or a dot. Chaining `trimmed()` with one dot strip would only add one more layer, which does not solve it. Inner dots and blanks must stay where they are.

The edge cases are "." and "..", which should both become empty. Callers should then treat them like any other empty name. Group creation probably relies on this to refuse ".", ".." and ".x", and I still need to check how `newGroup` compares the cleaned name with the typed one. In the test I'll use a small table of input and expected output next to the existing `validSetName` checks. It should cover alternating patterns at both ends and the dot-only inputs, and stream the input on failure so the failing case is clear.